Several test sources in the UI test suite no longer match the project's formatter output. Include blocks are out of alphabetical order; for example, "ui/MainWindow.h" sits before "ui/FieldMappingDialog.h". Aggregate initializer tables, lambda arguments and long calls are wrapped by hand instead of the way the formatter would wrap them. A format check over the tree therefore reports differences, and real edits get buried in formatting noise. Bring these files into line with the formatter's output without changing what any test does.

In this file the include block lists "ui/MainWindow.h" ahead of "ui/FieldMappingDialog.h", which breaks the sorted order the formatter enforces. The layout test builds a `controls[]` table of name, text, position and size entries, one per line. The formatter packs these two per line, column-aligned. The "Windows characters typed" row of the line-edit case table splits its lambda onto its own line, even though the row's opening, up to and including the lambda, fits on one line within the column limit. None of this is behaviour. Every entry keeps its values and its order, so the loop over `controls` and the case table run exactly as before.

I want to run the formatter itself rather than hand-edit toward some other style. Otherwise the next format check reports the same drift again. So I accept its choices even where they read worse. Packing two controls per line is harder to scan than one per line, and some of the other test sources end up with awkward continuation indents. A layout override would be needed to keep the one-per-line form, and I would rather not add those piecemeal. The same pass touches related files. Includes get re-sorted there too, and one file ends up with "ui/MainWindow.h" at the top. A template declaration joins its function line, and a multi-line ternary in the message-box code is realigned.

There are a few edge cases to watch. Re-sorting includes is only harmless if no header depends on an earlier include, so I should build after sorting. Reflowing string literals must not merge or split the literal text: "VARLO  name" keeps its double space, and `\r\n` sequences stay intact. No new tests are needed. The existing suite should pass unchanged, and a clean run of the format check is what shows the work is done.